The dictation controller looks up its shortcut service and its UI state through the app object every time it needs them. Each lookup can come back empty, so the code carries "no global-shortcut service" fallbacks and "if the UI state exists" branches everywhere. In practice these pieces are always present. Tray, window and dictation handlers should receive the pieces they actually use, with those pieces guaranteed to exist. That removes the dead paths and makes the real dependencies visible and testable. The stored field and the public names should also say "shortcut" consistently rather than mixing in "hotkey".

Right now configure_dictation takes a shell::App and asks shell::service_of<shell::Shortcuts> and shell::state_of<DictationUi> for what it needs. Both lookups return something that may be null. So the function rejects any requested shortcut when the service is missing. It skips reading the previous registration when the UI is missing. It also skips storing the new value and refreshing the tray item in that case. swap_registration mirrors this by taking raw pointers and falling back to a no_service() error for each call. One path in it was already inconsistent: the restore after a refused registration calls shortcuts->register_shortcut without a null check. It was only safe because a previous registration implies the service existed.

The root issue is that the app is treated as a bag of optional services. Every consumer then re-derives the same nullability handling. I want one place that assembles the dependencies, and a dictation Context that holds references to windows, screen, runtime, clock, ui, gate and shortcuts. Handlers take that Context, or just the single reference they need, as with show_main_window taking shell::Windows&. I considered keeping the App parameter and asserting non-null, but that still hides the dependencies and keeps the lookup cost at every call site. References in a plain struct state the contract in the type.

With references, swap_registration takes shell::Shortcuts& and DictationUi&. no_service() goes away, and the restore path clears inner.shortcut unconditionally when putting the previous shortcut back also fails. configure_dictation becomes linear. It checks acceptable_shortcut against context.shortcuts, reads the previous value, and returns unusable_state if that read fails. It swaps registrations unless the value is unchanged, then stores the shortcut and labels. If storing fails, it swaps back and returns unusable_state. Otherwise it refreshes the tray item. The ordering and the rollback on a failed store stay the same. Only the "no UI" and "no service" branches disappear. That is a behaviour difference worth noting: a missing UI used to let configuration succeed silently. Now a UI always exists, so configuration no longer succeeds without storing the shortcut and labels.

The rename from hotkey to shortcut touches Inner::hotkey, set_hotkey and on_hotkey, plus register_default_hotkey on the tray side. Every caller of those needs updating. The tray code gets its own Context holding a tray service, lifecycle and a dictation Context. The main-window code gets one holding windows and an external opener. Their menu and policy lambdas capture the context by reference, so whoever owns these contexts must keep them alive for the lifetime of the windows and tray. I still need to check where they are constructed, probably near startup, and make sure they outlive every callback.

Edge cases to keep right: an unchanged shortcut must skip unregister/register entirely. An empty optional for the new value releases the previous one and registers nothing. A refused new registration must try to restore the previous one, and clear the stored shortcut only if that restore fails too. The rollback after a failed store must swap from the new value back to the previous one.

Tests can now build a Context from fakes rather than a whole App, which is a main benefit. They should cover four cases. An unacceptable shortcut yields refusal_for_shortcut's text. Register failure with restore success leaves the previous shortcut stored. Register failure with restore failure leaves the stored shortcut empty. A poisoned UI state returns unusable_state without leaving two registrations held.